In `removeRubric`, the two checks that refuse to delete a rubric still in use are written out twice. One refuses when the month's pay elements use the rubric; the other refuses when the month's payslips carry it. Each has its own near-identical error message. I want one refusal path, so the two messages cannot drift apart. What the user sees, and the order of the checks, must stay exactly as it is.

Today `removeRubric` calls `readElementOwners` on `session.paye` and shows an "est utilisée par des éléments de paie du mois" error if any matricules come back. Only after that does it reuse the same `owners` list for `readLineOwners` on `session.bul` and show a second, hand-copied "figure sur des bulletins de paie du mois" error. Both messages share the same frame: "La rubrique %1 … (matricules …) : elle ne peut pas être supprimée !". Only the middle phrase differs. Reusing one list for two meanings also makes the second call harder to read.

My plan is to read both owner lists into separate variables up front and stop if either read fails. Then I walk a small table of owner lists paired with their phrase, and show the shared template for the first list that is not empty. The element check keeps priority. One real behaviour change is that `readLineOwners` now runs even when element owners were already found. A read failure there would now make the function return false before the element message appears. I accept that because both reads go to the month's own stores. Tests should pin the exact text of each message, and check that the element message wins when both lists are non-empty.